Stopping an echo or trace-route engine can freeze the GUI thread. The stop call waits for workers that are still blocked in an echo call or a slow name look-up, which may last as long as the resolver's time-outs. Stop should return at once, and once it returns the engine must store nothing and post nothing.

Today the worker set's `Stop(finishMs)` clears the running flag, sets the stop event, and then waits on each task for up to finishMs. The trace-route engine passes -1, so it waits without limit, and the GUI blocks for as long as a getnameinfo or echo call takes. The echo engine waits up to its time-out. I want `Stop()` to take no argument. It clears the flag, wakes the sleepers, checks each task once with `WaitForEnd(0)`, and moves every task onto the stopped list. Pool workers are handed back only if all tasks have already returned. Otherwise the next Start or WaitForAll waits for them. A bounded wait still blocks, so I am not keeping one.

Returning early means a worker may still be running after Stop, so the engines have to guarantee nothing changes after it. Each worker stores and posts under its target's lock only while the flag is set. The engine's Stop takes every target lock once after clearing the flag. The final wait then moves to destruction, which should happen off the GUI thread. The header comment needs to name that controlling thread, and it should drop StopRequested from the list of calls used by the workers.

A test should block a worker inside its echo call, then check two things: Stop returns promptly, and no store or post happens afterwards.